The end-to-end test helper can only triangulate into SMB and read that back. That leaves the SMA and OFF outputs unchecked the same way. One example is whether a TXT header bounding box ends up in the points' frame in SMA output. The helper should be able to produce and read back any of those formats.

Right now triangulate_to_smb builds scratch_dir + "/mesh.smb", appends "-osmb -o <output>" to the input arguments, runs trilace via testutil::run_trilace and reads the file back with meshreader::read_mesh_file in MeshFormat::SMB. Everything about the format is hard-coded. I want a test that writes TXT with a header box and checks in both SMA and SMB that the box the mesh carries is shifted relative to the first point and contains every vertex. So the format has to become a parameter.

I'll add triangulate_to(format, args, scratch_dir) and have triangulate_to_smb simply forward to it, so existing callers stay unchanged. The extension is chosen from the format: SMA gives "sma", SMB gives "smb", and anything else gives "off". The same string builds both the -o<ext> flag and the file name, so they cannot drift apart. The file is then read with the same format value. The header needs the declaration with a short comment. The new test should check the box corners exactly and that every vertex lies within the box.